When audit-verify says an archive verified, neither the text report nor the JSON report says which file's bytes were checked. A verdict can get separated from the file it came from, and nothing ties the two back together. Each report should name the file as it was given and carry the SHA-256 of its exact bytes as 64 lower-case hex digits. The single-archive report and each export in a --series report should both do this. The digest must describe the whole file, not just the part the verification happened to read, and verifying should not need a second pass over the file.

Right now verifyFile opens the archive, wraps the descriptor in a FileSource, and returns whatever archive::Verify gives back. When progress is enabled it stacks a CountingSource and an ArchiveProgress in between. The result is a plain archive::Report, and reportText and archiveJson build their output from that alone. The series command already adds a "file" member by appending to archiveJson's result after the fact. The single-archive JSON has no file name at all, and no report in either path has a digest. The report talks about a manifest and segments, but nothing binds it to the bytes on disk.

I want the digest taken in the same read, so I'll put archive::DigestTee right over the FileSource and feed the CountingSource from it. Every byte Verify reads then goes through the hash. Re-reading the file afterwards to hash it would be simpler, but it doubles the I/O on large exports. It also leaves a window where the file could change between the check and the hash, so the digest might describe different bytes from the ones that verified. This also lets me tidy the progress branching. The counted, digested chain is always built, and ArchiveProgress sits in a std::optional that is emplaced only when progress is given and enabled. One Verify call then covers both cases instead of two return paths.

The tricky case is a digest that covers only part of the file. Verify checks the gzip stream and the padding after the tar end marker to the last byte, so a verified archive should have been read to its end. I'd rather check that than assume it. After a successful Verify I'll try to read one more byte through the tee. A read error gets passed up. If the read returns a byte, I fail with "read PATH: the verification stopped before the end". Only after that do I ask hexDigest for the value, and its own error is passed up too. The header comment should list "sha256: digest failed" among the possible errors.

The return type becomes a small VerifiedFile struct holding Report and Sha256, declared in the header. reportText and archiveJson take the path and a VerifiedFile. The text report gets a "file … , sha256 …" line right after the VERIFIED line, with the path escaped like every other archive-derived text. The JSON gets "file" and "sha256" members at the front of the object. verifyArchive passes archive_path through to both.

Other callers have to follow. byFirstSeq in the series code reads verified->Report.Manifest.first_seq. verifySeriesWith takes the report from verified->Report and drops its manual push of "file" in favour of archiveJson(path, *verified), so the series and single reports now share the same shape. Since archiveJson now puts "file" first instead of appending it last, I'll need to check any test or consumer that cares about member order.

Tests should check that the reported sha256 matches an independent SHA-256 of the archive file. They should cover both the text line and the JSON member, and each series export should carry its own file name and digest. A test should also confirm the progress-enabled path produces the same digest, since the tee sits below the counter either way. If I can build one, an archive with trailing data past what Verify consumes should fail rather than report a partial digest. In practice Verify's own end checks probably reject that first.